When the crash record can't be written, the user is never told why, and the listener gets called again on every write. That includes mirror failures and failed resets, which don't matter for recovery. The user should be told once per session, with the system's error reason, whenever the recoverable record itself fails.

Right now, when a write fails, DazezUrureRecord returns RecordWriteResult::RecordFailed and discards errno. SessionEngine::record_written then forwards both RecordFailed and MirrorFailed to crash_record_not_written, and it does this on every write, including clear(). A session whose store keeps failing would therefore produce a message on each check-in, memo and check-out. Only the record lets the next start recover a session. The mirror is only for reading. A failed reset is probably harmless, because the log's last line already reveals a session left marked as checked in. So I should report only RecordFailed from write_open_record, and ignore the result of clear().

To get the reason, I'll save errno in the record at the point of failure, falling back to EIO when errno is zero, and make it readable through an accessor. The listener will take that int in place of the result enum. SessionEngine needs a flag that is reset in CheckIn so it reports once per session. Both listeners and the RecordStore docs must change to match. The test should show that check-in, memo, check-out and a second check-in yield exactly two EIO reports.